On an X server with no window manager, full screen is not granted. The window keeps the size it was made with while SDL reports the screen's size, so the picture lands in the wrong place. Full screen should cover the screen either way, and leaving it should restore the window's earlier size and place. Tests need a way to resize the window and read what it shows.

Today create_window adds SDL_WINDOW_FULLSCREEN_DESKTOP to a window of kWindowWidth by kWindowHeight. set_fullscreen only flips that flag and relies on SDL to give back the earlier size. Picture placement is left to SDL_RenderSetLogicalSize, plus fit_picture, which picks integer scaling when the renderer output is at least the picture size. When full screen is refused, the size SDL reports is not the window's real size, and scaling is worked out against the wrong one. My fix is to make the window as large as the display bounds whenever full screen is asked for. Then it covers the screen whether or not the request is granted, and the reported size is true.

On entry, set_fullscreen records position and size in a new windowed_ member, moves and grows the window to the screen, then requests full screen. On exit it leaves full screen and sets the size before the position. I drop the logical size and fit_picture and take placement from the picture_area helper instead. I also add a window() accessor. Tests should resize the window and check where the picture lands, and toggle full screen on and off to check that size and place come back. pad_keys is a new declaration for reading controller key states. I still need to confirm how the input code uses it.